SendSmtpMail reports failure when the server has already accepted the mail's data but then refuses QUIT or drops the connection. Callers who retry on failure then deliver the same mail twice. Once the server answers the data with its acceptance, the mail is handed over, and the function should report success regardless of how the QUIT goes. The empty-mail path should keep its current meaning.

Right now `converse` sets `quitAccepted` from `session.quit()` after the final data step, and `SendSmtpMail` returns that flag. So the result depends on QUIT, which is wrong. Once the end of the data gets its 250, the server owns the mail. A refused QUIT or a closed socket afterwards cannot undo delivery. Reporting false there invites a retry and a duplicate. I rename the out-parameter to `sent` so the name says what it means. After the data is accepted, I still send QUIT as a courtesy, ignore its result, and set `sent` to true. I'm not moving the QUIT out of `converse`, because the early-return path still needs it there.

The one edge case is the mail without subject and body. It only does RSET and QUIT, so nothing is handed over, and there `sent` should keep coming from `quit()`. The header comment needs to describe both meanings. Tests should cover two things: a server that accepts the data and then rejects or drops QUIT should still give true, and the empty-mail path with a refused QUIT should still give false.